The sources don't match the project's formatting rules. Single-line function bodies and single-statement loops sit on one line, some lines run past the column limit, and system and library includes are grouped inconsistently. Every affected file should be brought into line with the formatter. This keeps later diffs free of formatting noise and lets a format check pass.

The code here already behaves correctly. What needs to change is only its layout. GapFrames puts its whole body on the signature line. The cleanup in RemoveUnlessKept's destructor puts the loop and its unlink call on one line. The unistd.h include sits in its own block above fmt/printf.h. The project's formatter style evidently forbids short functions and short loops on a single line, and it merges the second and third include blocks. I could hand-edit only the lines that break the rules. The better way is to run the formatter over the whole tree, so related files like the one with Exists and DetectionScanner and the de-click engine come out consistent in the same pass.

No logic changes. The lround rounding in GapFrames, the keep check before unlinking, and the include set all stay the same. Everything should still build and all existing tests should still pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.